The reader tests check whether a file was loaded, and which input path was used, by reading and writing the program's global state directly. The surrounding tests for the DBF, EPP and Bolt CSV readers are moving to state kept by the shared test environment in the `testy` namespace. The helpers here still use the old unqualified names. They should use the same test-side state, so that every reader test sees one consistent picture of "file loaded" and "input path" and the whole suite builds and runs against that one source.

Four helpers in this file touch the two globals without qualification. `podajSciezke` assigns `sciezkaPlikuWejsciowego` when the path does not come from the file-selection dialog. `sprawdzWczytanyPlik` expects `plikWczytany` to be true after `testy::otworz` and `testy::przetworz`. `sprawdzBladBudowy` sets `plikWczytany` to true first, then expects the failed open to clear it. `sprawdzWrogieWejscia` expects `plikWczytany` to equal `p.wynik == 0` for each hostile input. The other reader tests now read `testy::plikWczytany` and `testy::sciezkaPlikuWejsciowego`. The DBF environment also sets `testy::sciezkaPlikuWejsciowego` before calling `s.otworz`. So the flag and path the readers act on in tests probably live in the test namespace now, and this file has to follow.

I will qualify every use explicitly with `testy::`. I could put a using-declaration at the top of the file, but I would rather not. If a global of the same name still exists anywhere, the unqualified form could quietly bind to the wrong object. Explicit qualification also matches what the neighbouring test files do. The rest of the file, including `testy::otworz`, `testy::przetworz` and `srodowisko.op.wybierzPlik`, already goes through the harness, so only these four places need changing.

The subtle case is `sprawdzBladBudowy`. It presets the flag to true so that the later `EXPECT_FALSE` means something. If the preset wrote to one variable while the reader cleared another, the check would read a value left over from an earlier test and could pass without proving anything. The same applies to the non-dialog path in `podajSciezke`: the path has to land where the reader looks for it, or the open fails for the wrong reason. Once this is done I should search for any remaining unqualified uses of either name in the test sources. The existing assertions stay as they are, and they should hold once the names point at the harness state.